Closing a text output stream can silently lose data. A write that failed earlier, a failed flush, or a failed close on a full disk all go unnoticed. Callers need Close to report such failures, so that a clean Close really means the file holds everything written.

Today Close just calls fclose when a file is open, ignores the result, and sets file_ to null. The destructor calls Close. So a buffered write that fails at flush time, for example because the disk is full, vanishes without a trace. A caller that writes a file and then relies on it may end up with a truncated file. I want Close to report the failure as an IOException carrying the error code. The first failure wins. An error flag set on the stream by an earlier write counts as EIO, because data is already lost even if the rest flushes. After that come fflush, then fsync so the data really reaches the disk, then fclose. Devices and pipes cannot be synced, so I treat EINVAL and EROFS from fsync as fine.

I clear file_ before doing any of this, so a throwing Close still leaves the stream closed, and a second Close does nothing. A destructor must not throw, so it swallows the IOException, and the header should say that a failure there goes unreported. I also document that Write raises on a full disk. Tests should check that Close raises when writes failed, that closing twice is harmless, and that a pipe or device closes cleanly.